Several dialog modules each carry their own small copies of the same host plumbing. One is a guard that opens a host session on entry to a callback and closes it on exit. The other is code that fills in a styler item record by hand to set an integer, real or string attribute. The expression-pick dialogs are one such module. These copies drift apart and make every fix land in several places. I want the expression-pick callbacks and their option-menu setter to use the project's common session guard and item-setting code, with no change in what the dialogs do.

Today this file defines a private PickSession class. Its constructor calls QX_SESSION_open, and it records whether that call returned 0. Its destructor calls QX_SESSION_close only when the open succeeded. Every callback creates one at the top: geo_filter, geo_picked, face_picked, the GEO_ callbacks and the INTERPART_ callbacks. The file also has set_option, which builds a QX_STYLER_item_value_type_t by hand. It sets item_id, uses QX_STYLER_VALUE as the attribute, and puts the chosen index into both subitem_index and value.integer before calling QX_STYLER_set_value. The wizard module has the same pair under other names: a Session type and a record helper. The cascade and engine modules carry their own set_int, set_real, set_integer and set_text. The problem is not a wrong result. It is the same few lines copied across the dialog code.

The project is moving toward a single shared session guard and a shared set of styler setters for integer, real and string values, plus a record builder. So this file should use those instead of keeping its own. I prefer that over moving PickSession into a header of its own, because that would just add one more competing guard. I also want to keep set_option as a named wrapper rather than inlining the shared call at each site. Its name says "choose entry index of an option menu", and that intent is worth a one-line comment. The body shrinks to a single call that passes index both as the value and as the subitem. That matches the two fields the current code fills. In the wizard module, set_sensitive passes a subitem as the last argument and set_visible leaves it off. So the shared integer setter probably takes the subitem last, and it probably defaults to -1 when none is given. I need to confirm that order, because swapping value and subitem here would be silent.

The shared guard has to keep PickSession's exact contract: open on construction, and close only if the open returned success. If it instead closed unconditionally, a failed open would lead to an unmatched close inside selection filters such as geo_filter, which the host may call often. PickSession also exposes open(). The callbacks I am changing only construct it and never query it, but I should check that nothing else in the file uses that accessor.

Once the local class is gone, this file should have no direct use of QX_SESSION_open or QX_SESSION_close. The qx/session.h include can then give way to the shared session header and the shared helpers header. I still need to check that nothing else here calls a QX_SESSION function. The other helpers in the file stay as they are, including host_message, option_of, part_of_object and refresh_selection.

Some edge cases are worth keeping in mind. Callbacks such as geo_picked, face_picked and INTERPART_partname_cb can call further host routines, including clearing selection lists. If a guard is nested inside another open session, it should behave as it does now, since all I am doing is swapping one guard for an equivalent one. Early returns, such as geo_filter returning 1 when both tags are NULL_TAG, must still close the session. Scope-based destruction handles that.

A test should pin down three things. First, set_option still selects entry index and leaves the menu's value at that index, including index 0. Second, every callback opens and closes a session in matched pairs, including on early-return paths. Third, when the session open fails, no close is issued. A quick check of the geometry dialog and the interpart dialog is also worthwhile: pick a face, switch the part-name menu, and change the APPEND option. That confirms the option menus and selection lists behave as before.